Blits that read from a texture give wrong pixels. When a texture is the source of a copy or stretch, or the pattern of a raster operation, the driver hands it to the engine or the processor as if its memory held plain rows. Unless the level is stored tiled at its own depth, its texels are in the texture's own layout, so the result is scrambled. Those texture reads should be left to the runtime, which reads through Lock. Separately, a blit into a texture while anti-aliasing is on is wrongly scaled by the oversampling factors. A texture should keep its own coordinates.

Today `SourcelessRopBlt` checks only that the source exists and has an `lpGbl`. After that it picks a path. A local source goes to `engine_copy` or the stretch path. A non-local or system-memory source goes to `processor_copy`, `SystemToVideoStretch` or `engine_stretch_from_memory`. None of these asks whether the source is a texture whose memory the engine can actually read. `SourceRopBlt` has the same gap for the pattern surface: it takes `SurfacePixelFormat` of the pattern and builds an engine descriptor from it with no such check. For a texture in AGP memory, or a level stored in a form of the driver's own (smaller than a tile, compressed), the engine or processor reads bytes that are not rows, and the destination gets garbage.

The destination side already has a rule in `EngineWritesDest`: a texture is the engine's only when its level is stored tiled at its format's own depth. The source side needs the mirror of that rule. Other code is gaining `EngineReadsSource(sd, source, dest)`: any surface but a texture passes, and a texture passes only when it is a local-video-memory level that `EngineWritesDest` would write. I will call it in `SourcelessRopBlt` together with the existing null checks, before the `local(src)` branch, so that every later path (engine copy, processor copy, memory stretch) is covered at once. In `SourceRopBlt` I will add the same check for the pattern. When the check fails, the blit returns `not_handled` and the runtime reads the texture through Lock. That is slower but correct. I could instead try to teach each path to untile or unswizzle a texture, but the runtime already does this, and a single gate at the top is far less to get wrong.

The second problem is anti-aliasing. `OversampledBufferServesSurface(sd, dst)` decides two things. It decides whether the same-size path in `SourcelessRopBlt` diverts to `SystemToVideoStretch` (together with the `AppCompatFlags` `0x3C == 8` test). It also decides whether `SystemToVideoStretch` multiplies x, width and stride by `AntiAliasScaleX`, and y and height by `AntiAliasScaleY`. Oversampling applies to the render target, never to a texture. A texture that happens to be served by that test would have its blit scaled into the wrong place. I will add a small local helper, `oversampled`, that adds `!HasCaps(dst, DDSCAPS_TEXTURE)`, and use it in both places so the two decisions cannot drift apart. The existing comment about the oversampled target stays as it is.

Edge cases need care. An AGP texture whose caps still say local video memory has to fail the read check, because the helper looks at where the texture actually lies, not at the caps it was created with. A render-target texture counts as stored tiled even without a load, since it is drawn tiled; the shared helper in the other file takes care of that. The not-handled return leaves `ddRVal` as `DD_OK`, which matches the other runtime hand-offs.

Other work goes with this. The copy path in the other blit file needs the same gate. The marking of a colour fill of a 3D target should happen even when the runtime does the fill. The existing AGP texture test expects copy and stretch from the texture to be handled, and it must now expect NOTHANDLED with no 2D or register commands. Its `engine_reads_it` field goes away.

Tests should pin down several things. Copy and stretch from an AGP texture, with and without a context at placement, are not handled and issue no engine operation. A raster operation whose pattern is a texture the engine cannot see is not handled. A system-to-video blit into a texture while anti-aliasing is active keeps unscaled x, y, width, height and stride. A non-texture render target still gets scaled.